The rigdump test starts rigdump by hand: it builds argv and an environment, redirects output into files in the sandbox, and waits for the process to end. The optad program test repeats nearly the same spawning code. If rigdump hangs, the test waits for ever instead of failing, and no wait scales for slow emulated builds. The fixture also assembles its sandbox and simulator piece by piece. I want these tests to use the shared program runner and the shared test rig, so a hang fails cleanly and the spawning logic lives in one place.

Today the `rigdump` helper takes the command from `program_command("rigdump")` and appends the arguments. It copies `environ` but drops `OPTAD_ROOT` and `OPTAD_VERBOSE`, then adds `OPTAD_ROOT` pointing at the sandbox. It calls `posix_spawn` with stdout and stderr opened onto `rigdump.out` and `rigdump.err` in the sandbox root. After that it loops on `waitpid` with no limit, maps a non-exit to -1, and reads both files back through `g_file_get_contents`. The comment gives the reason for `posix_spawn`: GLib's spawn closes every inherited descriptor in the child, and qemu-arm does not survive that when the armhf tests run emulated. The `RigdumpSim` fixture owns a `SandboxRoot` and a `Simulator` started with `req_period_ms=5` and `req_high_ms=3`, and its `SetUp` asserts that the simulator is running.

The optad program test has its own copy of this spawn-redirect-wait code. Two copies already drift: one passes a minimal environment, the other a filtered copy of `environ`. Neither can time out. A wedged rigdump under emulation would hang the whole test binary rather than fail one test. The process handling belongs in the shared `Program` runner that the simulator header now pulls in. The simulator itself already keeps its process as a `Program` and writes its output under the sandbox's `rig` directory.

So the helper becomes short. It builds the command as before and runs it as a `Program` with `clean_environment({"OPTAD_ROOT=" + root.dir()})`. That helper probably strips the same inherited variables the hand-written loop did; I should check that it does, because rigdump must not pick up an outer `OPTAD_ROOT`. Output goes under `rig_dir(root) + "/rigdump"`, beside the simulator's files. I wait with `scaled_ms(30000)` so emulated builds get more time. If the wait returns negative, the program is still running, and `EXPECT_GE(r.status, 0)` reports that as a failure instead of blocking. The out and err text come from the runner's streams. I don't go back to GLib's spawn, even though `glib.h` stays included: the descriptor-closing problem still applies. I expect `Program` keeps using `posix_spawn` internally, which is worth confirming.

The fixture moves to `Rig`, configured with the same simulator arguments. It has no bus, since rigdump talks to the module directly, and none of the camera directories, which keeps the sandbox bare as before. `SetUp` asserts `rig.ok()`. `root` and `sim` become references into the rig, so the test bodies keep using them unchanged. The members are declared after `rig`, so those references bind after it is built. The includes shrink to `rig.h`: `fcntl`, `spawn`, `wait`, `cerrno`, `cstring` and `extern environ` all go. `<algorithm>` comes in for the test bodies.

The other pieces move together. `program_command` leaves the simulator header, presumably for the program runner's header, which `rig.h` should bring in. The optad program test switches to `Rig` with `rig.start_optad()` and reads stderr lines from the runner. I still need to check that `start_optad` sets up the environment that test relied on, including verbose output, because it matches on the daemon's log lines.

The existing rigdump tests should keep passing unchanged in meaning. A powered module prints every section and exits 0. An unpowered module prints the "Couldn't retrieve status!" sections. A run with no simulator and the argument-handling cases keep their exit statuses and stderr text. Those tests now pin down that stdout and stderr still arrive separately through the runner, and that the status is a real exit code rather than a timeout.